Data files shipped with the viewer (FILETYPE.INI, the help folder and so on) are found only beside the program or in the source tree. An installed program, which keeps them under ../share/halcyra-viewer/, can't find them. A program run outside the build tree also shouldn't pick up a stale source-tree copy. The lookup should handle all three layouts correctly.

Today DataFile looks for the name in ProgramFolder(). If it isn't there and HY_SOURCE_DIR is defined, it falls back to the source tree's resources folder, and otherwise it returns the beside path. That fits a build-tree run, but not a normal install layout where the binary sits in bin and the data in ../share/halcyra-viewer/. It also fails the other way: the source-tree fallback applies to any copy of the program compiled with HY_SOURCE_DIR, even one copied elsewhere.

I'll keep DataFile's signature and have it delegate to a new DataFileFrom(programFolder, name). Taking the folder as a parameter makes the lookup testable without moving the executable. The order becomes: beside the program, then the cleaned ../share/halcyra-viewer/ path, then the source tree. The source tree is used only when the canonical program folder is the canonical HY_BUILD_DIR or lies under it. If nothing exists, the function still returns the beside path. Tests should pin each branch. One case is a folder outside the build tree that must not resolve to source resources. Another is a sibling folder whose name merely starts with the build-dir path, which is probably the reason the check adds the trailing slash. The header comments need updating to match.